Stage files have no way to mark an enemy as a boss, so the game cannot single one out, for example to show its health on screen. Stage authors want a `boss:` key inside an enemy's block. An enemy whose block does not set it must not be a boss, even if it was one on an earlier stage.

The stage reader handles `#ENEMY:n` blocks with per-enemy keys such as `hp:`, but it knows no boss flag. I'm adding a `boss` field to the character and a `boss:` key that sets it. The key has to reset at the start of every `#ENEMY` block, not just once at load. `g_chars` persists between stages, so without that reset a boss flag from an earlier stage would carry over to whatever enemy later fills that slot. The key should also apply only while an enemy block is open. A `boss:0` that comes after `#SHOT_IMG:` must not reach back and clear enemy 2.

The test sets `g_chars[2].boss` to 1 before each read and then checks four cases. `boss:1` marks the enemy. An explicit `boss:0` clears it. A block without the key, such as `hp:5` only, also clears it. A stray `boss:0` under a later section leaves the enemy's 1 in place. The HUD probably draws a boss bar from this flag, which is why the values it reads need to be right.